Today the CUPS options can only be turned into settings by writing them straight into a device mode's bytes. Other code needs the job's choices (paper, custom length, orientation, copies, dithering, mirror) as plain values it can read or apply itself. The options should be readable without needing a device mode.

Right now ApplyOptions reads each CUPS option and writes it into a drv::SelfDMode. It uses a local SetPublic helper that sets the u16 field and ORs in the dm:: field bits, and it calls Set for GraphicsDither, BitmapDither and BytePosMode. That mixes two jobs: parsing options and laying them out in a device mode. Anything that only wants the parsed values has to build a devmode and read it back. I'll pull the parsing out into ChoicesFromOptions, which returns a drv::JobChoices. The header then includes job_choices.h in place of selfdmode.h, and the devmode include and the dm alias can go from the implementation.

The parsing rules must stay the same. A custom length sets only the length. A media type that maps to a code still overrides the page size's code. Copies must be above 0 and no more than int16 max. Dithering must match a known keyword, and mirror must be exactly "True" or "False". ApplyOptions still exists after this, and I still need to check how it gets these values into the devmode now. Tests should cover the medium winning over the page size, a custom length, and invalid or out-of-range values being left unset.